Headers for the database tables and their helpers must keep their classes usable from outside a library built with symbols hidden by default, so they must export. Lookups by primary key also run like any other filtered query, though they return at most one row.

Today TCDBBasicTable::Run takes a where, order, limit and skip and knows nothing about the query's shape. SelectPrimary builds an equality on m_Spec.IDField and goes through the same general path as any filter. Since such a where matches at most one row, I want Run to know that. I give it a trailing bool byKey that defaults to false. Only SelectPrimary passes true, so every other caller keeps its behaviour without edits. Run can then probably take a single-row or remembered-statement path, in the way SelectCount now uses QueryOneRemembered. What Run does with the flag still needs checking in the implementation.

For visibility, I wrap the header in a push(default) and pop pair. I place the push after the includes so included headers keep their own settings. The other public headers need the same wrapping. A test should show that SelectPrimary returns the row for an existing ID and nothing for a missing one, and that a client outside the library links against these classes.